The online tab's tests do not check when the ad panel asks the server for its page. The panel should ask nothing before the window shows, then load the ad once shown, and load it again at the end of every replay. A test should pin this down so it cannot quietly regress.

The ad panel test file has its own local `waitFor`. It polls a condition against a deadline in 20 ms `QTest::qWait` steps, because `QTest::qWaitFor` with a long deadline keeps handling engine events before it checks again, and a page load then takes seconds. The new online tab test has the same need: it waits on the embedded web view and on server requests. Copying the helper would leave two versions to drift apart, so I am moving it into a shared header, `tests/board/WaitFor.h`, and including it from both test files. The behaviour and the comment explaining it go with it unchanged.

The new test should show that `adPanel()->started()` is false before `show()`. After showing, at least one GET of `/game/adgibo.php` should arrive. Then, over two replays, ending each one with the End menu button should bring a further ad request. The count should be checked as "more than before", since a window from an earlier test may still be heard from late.